The main window's image export does nothing yet. The save and copy buttons, the format choice and the save-image menu stay greyed out, so a drawn map can't be saved as PNG, JPEG or BMP or copied at the chosen size. The configuration file's colours and the "save settings at exit" choice are never read at start-up. Quitting only asks and closes: settings are not written back, and a map picture left on the clipboard stays there. Export, the configuration round trip and a proper exit sequence should work as users expect from the rest of the program.

Today the export controls sit in the awaiting-tools list as "Button3", "Button4", "RGImageFormat" and "MSaveImage", so they stay disabled. The one place that touches the clipboard is mapRelease. When CBCopy is checked and a range square exists, it crops canvas.image() and hands it to QApplication::clipboard() directly, and nobody records that this happened. exitProgram asks "終了してよろしいですか？" and, if the answer is yes, closes the window and the diagnostic log. No configuration values are read at construction, and none are written at exit.

The export logic itself, the size and format handling and the wait and confirmation messages, belongs to a view-level module and not to the widget. So in TOpen I only wire controls to it through a set of hooks. Button4 maps the checked radio to a format index: JPEG is 1, BMP is 2, anything else is 0 for PNG. The three menu actions MSavePng, MSaveJpeg and MSaveBmp pass 0, 1 and 2 directly. Button3 copies. Both saveImage and copyImage return at once when no map is shown. Otherwise they build the settings from the size radios (RBSize1800 gives 2, RBSize1200 gives 1, anything else 0) plus view.reductionDivisor, and they call redraw() afterwards, because the export may have hidden the rubber band or the centre mark.

The hooks are the interesting part. setFormat checks the matching radio, and askFileName wraps QFileDialog and returns nullopt when the user cancels. drawPicture renders a second, larger map. It copies the view and sets sizeFactor to max(1, side × reductionDivisor / 600), clamped to the range 1 to 3. It draws into a fresh Canvas of that side with copies of the switches and tool switches and a CollectingSink, so the label sink of the live view is not disturbed. Drawing can move store.extent, so I save it first and restore it after DrawMap. Otherwise the on-screen map would be left with a different extent. Progress is reported only as 0 of 1 and then 1 of 1, since the drawing runs as one pass.

For the configuration I add applyConfig, which reads the config.ini under mapdata in the program path and runs from the constructor after applyStartState. It sets the MSaveSettings check under a QSignalBlocker, so loading it does not look like a user toggle. It also pushes every colour into display and townPaintColor. currentConfig does the reverse for the exit sequence. The one subtlety is the background colour: while CheckBox13 is on, the live BackColor is temporary, so SavedBackColor is what gets written. exitProgram moves to the shared exit sequence. Its hooks report clipboardUsed and clear the clipboard. For now they say there is no unsaved map line and no older edition in place. The range-square copy in mapRelease now sets clipboardUsed and goes through the shared clipboard helper, so every copy is counted the same way.

The designated-city and duplicate-name lists are read once, in buildMapTools. loadSelection builds a fresh store on every selection, so it has to carry both lists over into the new one, or they would be lost on reload. The window class also needs the config member, the clipboardUsed flag and the new method declarations.

Tests should pin down that Button4 is enabled once a view is set up and drawn. The main-window fixture probably needs an empty EXTRA.TXT in mapdata, because reading the name lists at start-up expects it to exist. It would also be good to check that a cancelled exit leaves the window open, and that currentConfig writes SavedBackColor while CheckBox13 is on.